Today a camera write that does not take (ApplySettings, Restart or ChangeAddress refused, unanswered, or carrying a value the camera would reject) looks like success, and the caller then waits for a camera that never comes back. Such writes should fail loudly and give the reason.

The header promises that a camera which does not answer gives the no-answer result and never an exception. For reads that is fine. For writes it means a refused or unanswered ApplySettings, Restart or ChangeAddress cannot be told apart from success. The change tool shows this: it prints the ChangeAddress result, calls ApplySettings regardless, and only then decides its exit code. I want these writes to throw CameraControlError with a readable reason: the camera's own error text with control characters blanked and its length cut, "login refused" on 401, or the HTTP status. Values the camera would refuse should be caught before sending, such as a text it cannot hand back, or an address that is the network or broadcast address of its subnet.

ApplyKeptSettings now takes the settings as a parameter. ApplySettings can then take kept_ and addressKept_ with std::exchange before anything throws, so a failure never leaves state behind to be applied twice or to another camera. Callers must change too. The change tool catches the error, prints it and stops. The frame-capture test wraps each write and ignores the error, because there only the frames matter. Tests should pin down the following: a refused reply throws with its reason, a 401 reads as "login refused", and after a throw nothing kept is reapplied.